Whether a lead has already been paid for is not kept anywhere durable. The account repository spends a use of a counted privilege and refunds it when the lead does not go out, and claims recovery handles "charged" claims specially. A crash or redelivery between those steps can probably leave a lead charged twice or not at all. Each lead's charge should be recorded in the database. The service should refuse to start when that record cannot be prepared, and old records should be dropped after a configured retention period.

Today `App::startWorkers` prepares only the consumer offsets table before building the workers. The lead sender in `answerwc::DepsSendToClient` gets the account, quiz and answer repositories. Spending is done by `AccountRepository::SpendPrivilegeAmount`, and a failed send is undone by `RefundPrivilegeAmount`. `Claims::Recover` moves charged claims to the recovering instance, apart from plain ones. The charge state is split between a counter row in the database and claim placement in Redis. The spend-then-refund pair cannot tell after a restart whether a given lead already paid. I want a single durable record per lead in a new charges repository that the DAL exposes. The spend and refund methods go away, and recovery can send every claim of a gone instance back to its queue key.

At startup I ensure the charges table the same way the offsets table is ensured. I reuse `base::WithTimeout` with `kOffsetsTableBound` and return `fail("failed init lead charges", …)` on error. The comment there should say that without the table no lead is charged. `SendToClient` then gets the repository as a `Charges` dependency. The test main that builds its own `SendToClient` also has to create the table and pass the dependency, or it will fail at runtime.

The records must not grow forever. I add a `frame::PeriodicJob`, like the timeout and shortstat jobs, that calls `Purge` with the configured retention and reports only its status. It gets its own metrics loop and is started through `tasks_`. The job lambda captures the repository by reference, which is fine because `dal_` outlives the job. The job member sits in `App` next to the other jobs. Tests should pin down three things. A lead is charged exactly once across redelivery and recovery. Startup fails when the table cannot be created. `Purge` removes only records older than the retention.